The colour-code picker shows a swatch beside each palette entry. The special "no colour" code is painted like an ordinary colour, so it looks like a real colour and users cannot tell it apart. That entry should instead look plainly like "no colour": a white swatch struck through in red, with the same grey border as the other swatches.

colorCodeSwatch parses the code text with std::from_chars. It returns an empty icon if parsing fails, if characters are left over, or if paletteHas rejects the code. Otherwise it fills a 20 by 14 pixmap with toQColor(paletteColor(code)) and draws a grey border. The no-colour code, kNoColorCode, goes through the same path. Its palette value probably maps to something arbitrary or system-dependent, so the swatch gives the wrong impression. I'll special-case that code: fill the pixmap white, then draw a 2-pixel dark-red diagonal from the bottom-left corner to the top-right corner, before the existing border. The border is painted last, so it stays on top.

Both the fill size and the stroke endpoints depend on the swatch size, so I'm moving the 20 and 14 into named constants in an anonymous namespace, along with the stroke colour. That way the dimensions can't drift apart. The early-return rules stay as they are.

A test should check that the no-colour icon is non-null. It should also check that the icon is mostly white, that it has a red pixel on the diagonal, and that an ordinary code still gives a solid fill.